When a published wave-form is laid over the trace on the graph, it stays there after the scenario is reset. It can end up sitting over a fresh run it has nothing to do with, and its tooltip stays too. A reset should take away both the overlay and the tooltip. The pen trail that places the overlay at the ticks it belongs to must also start empty on each run.

Today ResetRun clears the graph surface with Graph().Cls() only for kLastScenario, and it never touches the picture box's overlay or tooltip. The overlay is painted on top of the surface, not into its pixels, so Cls() does not remove it. The waveform code counts wipes in GraphClears and tags each tick's dot with the sweep it was drawn in. The plain Cls() in ResetRun skips that count, so old trail entries could look as if they still stand. I bump GraphClears next to that Cls(), as ClearGraph does. ResetRun then clears the overlay and sets an empty tooltip on every reset, whatever the index.

WriteDefaults already clears MountRecord and RecordTicks. PenTrailX and PenTrailSweep belong with the record, so they are cleared there too. I still need to check whether PenX and PenDrew need resetting. ClearOverlay returns early when the overlay is already empty, so calling it on every reset costs nothing. Tests should check three things. After a reset the overlay and tooltip are empty. GraphClears rises on the kLastScenario wipe. Both trail vectors are empty after WriteDefaults.